The heading shown for a chosen candidate name does not always match the name's key. Upper case, ß, compatibility characters and curly apostrophes after a vowel come out differently. "NICOLO’" should show as NICOLÒ, the same as "NICOLO'". The displayed heading should produce exactly the key of the choice.

Today `mostrato` composes the choice with `ProcedureComuni::testoPulito` and trims it. It then calls `toUpper` and passes the result through `SostituisciApici` before composing to NFC. That path differs from how the key reads a name. `toUpper` leaves ẞ as one letter and knows nothing of the compatibility form. `SostituisciApici` only turns the keyboard's ' after a plain vowel into a grave, while NameWords treats every apostrophe mark that way. So a heading built from "NICOLO’" keeps the curly mark rather than showing NICOLÒ.

Rather than patch `toUpper` locally, I'll read the letters through `NameKey::readForm`, so the upper case and compatibility form come from the same code as the key. I'll then use the every-apostrophe variant of the register's replacement, `SostituisciOgniApice`. Quotes must still stay untouched, so "IMPRESA ‘EDILE’" stays as it is. The result is composed again afterwards, because the grave may land apart from its letter. A test should check that the key of the heading equals the key of the choice for ’, ß, fullwidth letters and a closing quote.